TTidalCurveGraph::Bouw repeats the scene setup found at the start of TGraph::BouwGetijGrafiek. It sets size and background, resets the mapping, and clears the hit flags. Any whole-picture builder could forget one of those resets. The setup should live in one shared place.

Right now TTidalCurveGraph::Bouw makes an empty TScene and sets Breedte, Hoogte and Achtergrond from the style. It assigns a fresh TAfbeelding to fAfb and sets fRefFlipAangeboden, fZoomKnoppen and fNiveauVersleepbaar to false. TGraph::BouwGetijGrafiek starts with the same lines. If a hit flag gets added later, one copy will miss the reset, and a stale flag from the previous build will leak into the new picture. I'm moving the setup into a protected TGraph member, NieuweScene(in, W, H), and both builders will call it first. It has to be a member and not a free helper, because it writes the fields of the graph.

Nothing after the setup changes. The early return when no location is chosen still hands back the empty scene with the flags already reset, and BuildTidalGraph runs as before. The header needs the declaration. A test should check that the scene comes out identical, and that the flags are cleared even on the early-return path.